The public entry points of NEBInstanceID are meant to be called only from the main thread. That covers configuration, the check-in fetch, token fetch and delete, ID fetch and delete, stopping requests, setting the push-service token, and handling messaging commands. Nothing enforces this today. A caller on a background thread gets no warning, and the mistake only shows up later as races or handlers that misbehave. We want every one of these entry points to flag an off-main-thread call right away, at the point of entry, so the contract is explicit and misuse is caught during development.

NEBInstanceID already treats the main thread as its home. Results go back through onMain in fetchCheckinInfoWithHandler and in the deliver lambda of deleteTokenWithAuthorizedEntity. Internal state such as the token manager, the registrar's auth service and the auto-fetch bookkeeping in didAutoFetch is read and mutated without any visible locking. The entry points themselves, though, never check which thread they are running on. A call from a background queue goes straight into that state. Because nothing fails at the call site, any race that follows looks like an unrelated bug somewhere else.

The need is to document and enforce the threading contract where callers cross into the class. The project provides HYB_EXPECT_MAIN_THREAD, and I'm using it rather than inventing a new check. I'll put it as the first statement of each public mutator or request method: configureInstanceIDWithOptions, fetchCheckinInfoWithHandler, tokenWithAuthorizedEntity, deleteTokenWithAuthorizedEntity, getIDWithHandler, deleteIDWithHandler, stopAllRequests, setAPNSToken, setAutoFetchedAPNSToken and didReceiveMSGMessage. Putting it first means it runs before the nil-handler checks and early returns. A background call is therefore flagged even if it would have bailed out anyway, which is what we want, since the call is wrong either way.

The code also suggests an alternative: have each entry point hop onto the main thread with onMain and carry on from there. I'm rejecting that. It would silently make synchronous methods like setAPNSToken asynchronous, and it would change the ordering callers rely on. It would also hide the caller's mistake instead of surfacing it. An assertion keeps current behaviour on the main thread unchanged and only reports the bad case.

Some methods stay uncovered. hasValidCheckinInfo is const, and readIsProductionApp and the other helpers are internal or read-only. sendLogsForApp and didCompleteConfigure probably run from configuration paths that are already on main. I'm leaving those alone rather than risk tripping the check from an internal call path I haven't confirmed. Notification delivery into didReceiveMSGMessage is the riskiest one: if the notification is ever posted from a background thread, the new check will fire. I still need to look at where that notification is posted, and at whether the auto-fetched push token callback reaches setAutoFetchedAPNSToken on main.

What the macro does in release builds, whether it compiles out, logs or aborts, also needs a look. That determines whether shipping code could be affected. I'm assuming it is a debug-time assertion. I also need to confirm that the header defining it is already included in this file, and add the include if it isn't.

A test should call each covered method from a background queue and expect the main-thread expectation to trigger, in whatever form the macro's test hooks allow. It should also check that the same calls made on the main thread behave exactly as before. For example, tokenWithAuthorizedEntity with a nil handler should still log "Invalid nil handler." and return, and configureInstanceIDWithOptions with an empty sender ID should still exit with the "Nebula Sender ID must not be nil or empty." error.